A Route can report whether an order fits and can insert it at the first feasible spot. It cannot find the highest-gain feasible spot and place the order there. Ruin-and-recreate repair needs cheapest insertion to compare spots and then commit the best one without a second search.

Today firstFeasiblePair scans pickup and delivery positions and returns the first pair that passes the schedule and room checks. Past the first waiting stop it returns immediately, and every later delivery there is accepted without being checked. insertOrder commits to that first pair. That suits feasibility, but a cheapest-insertion repair has to look at every accepted pair and compare trial gains. I don't want a second scan that could drift from the feasibility rules, so I'm pulling the scan into a forEachFeasiblePair visitor. firstFeasiblePair stops at the first pair it visits, and a new bestFeasiblePair takes the highest gainWithInserted, keeping the first pair on ties. Past the first waiting stop, the pickup setup is now guarded so the delivery loop still runs, and each pair is visited instead of returned.

On Route, bestPairFor applies the same guards as canInsert (trials schedulable, precedence holds, order not already present). It uses roomFor, so overloaded pairs are skipped, and it leaves the stops untouched. insertOrderAt then places the stops at a chosen pair and evaluates the route. The test compares cheapestSpot with brute force over every pair, with capacity both off and on. It checks that the route's stop count is unchanged after the query and that inserting at the reported pair gives the reported gain change.